In the gift card create dialog, the card-type dropdown grows to fit the longest card-type name the back end sends. A long name can widen the row and crowd the code field beside it. The dropdown should keep a sensible width and cut a long name with "…", while the full name stays readable.

Right now cmbCardTypes in TformGiftCardCreate is a plain QComboBox with a minimum width of 160 and QComboBox::AdjustToContents. That means its size hint follows the widest item. The card types are named at the back end, so a venue's long name can push the row wider and squeeze tbCode. I'll make it a TElidedComboBox, the same swap as in the cash book, server connection, gift card buy and capacity combos. I'll also change the policy to AdjustToMinimumContentsLengthWithIcon so the hint no longer depends on item text. The 160 minimum width stays, and that is the floor.

I'm not calling setMinimumContentsLength here. Since the minimum width already bounds the combo, the default should do. A test should open the dialog with a long card-type name, at the start size and on a large screen. It should check that the combo stays within the row, the shown text ends in "…", and the full name appears where the pointer rests on it.